In the catalog test that checks that a published code step is found and that odd revisions do not count, the conditional insert of a draft revision is an unbraced `if` whose body spans two lines. The body should be made explicit so the test reads unambiguously and stays correct when edited.

In the table-driven test, each case inserts a published revision at version 1. When `c.draft` is set, it also inserts a draft at version 2. That second insert is a single `ASSERT_TRUE` statement, but it wraps across two lines under a bare `if (c.draft)`. It reads as though both lines belong to the branch. Anyone who adds a statement under it, such as a log line or a second insert, could silently end up running it unconditionally. `ASSERT_TRUE` is also a macro, which makes the unbraced form harder to trust at a glance.

I am only wrapping the body in braces. Behaviour stays the same: the draft is inserted exactly when `c.draft` is set, and the `HasPublishedCode` checks against `c.want` are untouched. Hoisting the condition into the SQL or splitting the case table would be larger than this needs. No new test is needed, because the existing cases already cover both the with-draft and without-draft paths.